Evaluating a segment at many epochs is about to go through a cached, batched path that reads records in blocks. The tests need a short, uniform way to get a segment's states for a list of epochs as one result, so each test can check them bit for bit against evaluation one epoch at a time.

The shared test helpers now hold `error_text`, which turns an expected-like result into a printable message, and `same_bits`, which compares doubles and `StateVector`s exactly. `SpkKernel::evaluate_into` is changing to serve Type 2 and Type 3 segments from per-segment caches. Each test that drives it would otherwise size a `std::vector<StateVector>`, call `evaluate_into` with a span, check the result and then read the vector. That boilerplate gets repeated and makes it easy to miss an error.

I'll add an inline helper that takes the kernel, a `SegmentLoc` and a `std::vector<double>` of epochs. It returns `std::expected<std::vector<StateVector>, SpkError>`. I return the error instead of asserting inside the helper, so tests can still print it with `error_text` and can check failure cases directly. On failure, any states already written are dropped. An empty epoch list simply gives an empty vector.

Tests built on this helper should pin down four things. Batch results must match single-epoch results under `same_bits`. Epochs given out of record order must come back in the caller's order. A second call must return the same states as the first. Type 3 errors must still be reported correctly.